Typing plain characters in a large document makes the line-break bridge list all of the document's formats on every edit, just to learn each break's kind, even when the edited text contains no break. That wasted work grows with document size. Edits without a break should skip this work entirely, and a test should be able to confirm it.

Right now expandSeparators always calls document.allFormats() and scans the list for kindProperty before it does anything else, even when `raw` has no QChar::ParagraphSeparator. A typed letter reaches this path through text() or expand(), so every keystroke pays for a full walk of the format list. When there is no separator there is nothing to expand, so returning `raw` unchanged at the top is exactly the same result. This early return is cheaper and simpler than caching the format list, which would need invalidation whenever the document's formats change. Text that does contain a break, such as a pasted block or a Return, still goes through the full lookup and the lone-CR handling as before.

To make this testable I am adding a counter that increments only when the format list is actually read. I expose it as formatListsRead() in the header. The end-to-end typing test records the count, types "cdef", and checks that the count has not moved. The test says nothing about Return, because that key does need the lookup.